The window and a command-line run, in two processes, can both open the same HID programmer and send frames to it at once, so their exchanges interleave and corrupt each other. Only one holder should drive a programmer at a time. A connection should hold its programmer for its whole life, between exchanges too, as a serial port is held, and a second holder should get the usual "port in use" failure. Releasing or switching a device should also no longer hang indefinitely when the worker's read or write on it stalls.

Today the channel asks the transport to open a path and keeps the resulting device in `device_`. Nothing stops another process from opening the same node, so two holders can write frames to one programmer together. Releasing is a second problem. `DropDevice` moves the device out, bumps the generation and then waits on `callEnded_` until `workerInCall_` is false, with no bound. A worker stuck in a slow kernel call therefore blocks `Release`, `Open` of another device, and the destructor for as long as the call lasts.

For exclusion I want a per-path lock from the transport, held as long as the device is open. On real hardware that is probably an advisory lock on the device node, tested against a temporary file. That alone is not enough, because the connection code releases and reopens the device between exchanges, and another process could slip in during each gap. So I also want a claim. It is a lock the channel holds for a path independent of any open device. `Open` takes its own lock only when no claim covers that path. I'll group the device, its lock and the transport pointer into one `OpenDevice` value so they are released together, with the shared transport kept alive alongside them. `openPath_` records which path is open.

Claims and opens overlap in a few cases. First, claiming a path that is already open under its own lock cannot ask the transport again, because the transport refuses a second lock on a held path. So the claim takes over the open device's lock instead. Second, a device opened under a claim has no lock of its own. When the claim ends it must be released too, or it would stay open unprotected, so `Unclaim` releases it first. Third, `UseTransport` must drop any claim before switching, since the claim belongs to the old transport. Claiming the path already claimed is a no-op that succeeds. Claiming a different path first drops the old claim.

For the release, I'll bound the wait to `kReleaseWaitMs`. The worker currently records only a bool while it is in a call, which cannot say which device is busy. I'll record `deviceInCall_` as a device pointer instead, so the release waits only while its own device is in use. If the bound runs out, the released `OpenDevice` goes into `abandoned_` rather than being closed under the worker's feet. After every call the worker clears `abandoned_` once it is back under the mutex, so whatever was left for it gets closed then. In the destructor the join still waits, but a stalled call ends within the kernel's timeout, and the worker then closes what it held. I'll note that in a comment.

Other parts have to move with this. The transport interface needs a lock method, and the fake transport needs one that refuses a second lock on the same path and reports whether a path is locked. `IdentifyOnPort` should claim the programmer's path up front and fail as a port in use when the claim fails. It should drop the claim when a serial port opens instead, and at the start of every new connection.

For tests, the existing open-over-open test can no longer expect the first device closed at once, since a read in flight may outlast the bound, so it should wait for the close. A new test should show that a second channel can neither open nor claim a path that is open or claimed, that releasing an unclaimed device frees its lock, that a claim survives a release, that claiming an open device adopts its lock, and that unclaiming closes a device opened under the claim.